When zev200-cli writes its output somewhere that cannot take it, such as a file on a full disk, it still exits 0. A script then takes a cut-off output for a whole one. Any command that fails to write standard output, as well as --help and --version, should say so on standard error and exit with status 2. The help text's exit-status note should say so too.

Today Out calls fputs and then fflush on stdout and ignores both return values. If a write fails, for example with ENOSPC on /dev/full, nothing remembers it, and main returns whatever the command returned, usually 0. I don't want to thread error returns through every command. Instead Out can record the first failure's errno in a file-local variable and keep going. A single wrapper at the exits of main can then do a final fflush, check that record, print "PROGRAM [COMMAND]: the output could not be written: <strerror>" and return ExitUsage. It returns the real status otherwise. If errno is 0 after a failure, I fall back to EIO so the message still means something. Only the first error is kept, because later ones are probably the same.

main has to route --help, --version and the dispatched command through this wrapper, and the help text's exit-status line needs updating. A test should run commands with stdout set to /dev/full. Show, hexdump, diff with differences, the help outputs and send should end with status 2 and the ENOSPC message. Commands that print nothing, like diff of identical files or set, should still exit 0 with no message.